The display-list tests skip quietly whenever no OpenGL context can be made. That happens when the build has no EGL, when there is no surfaceless display with desktop OpenGL, or when a context can't be made current. On machines and CI jobs that are supposed to run these tests, a missing dependency then looks like a green run. Builds that promise OpenGL should treat a missing context as a test failure and say why. Other builds should keep skipping. The no-EGL message should also tell people which packages to install.

Today SetUp in the QvDisplayList fixture calls GTEST_SKIP with a reason at three points. The first is the whole SetUp when QV_TEST_NO_EGL is defined. The second is when the EGL display can't be obtained or eglBindAPI fails for EGL_OPENGL_API. The third is when eglCreateContext or eglMakeCurrent without a surface fails. A broken environment is therefore indistinguishable from a deliberate skip. The locale tests in another file are moving from skip to fail for the same reason. Unlike locales, though, a GL context isn't guaranteed everywhere, so an unconditional fail would be wrong here.

I'll key the behaviour on a compile definition, QV_TEST_REQUIRE_GL. The build system probably sets it from a QV_REQUIRE_GL option, and that wiring still needs a check. A small macro, QV_NO_CONTEXT(why), expands to GTEST_FAIL with the reason plus a note naming QV_REQUIRE_GL when the definition is set, and to GTEST_SKIP otherwise. One macro keeps the three call sites identical and keeps the choice in one place, rather than repeating #if blocks at each site.

Both GTEST_SKIP and GTEST_FAIL return from SetUp, so the early-exit flow stays the same. The no-EGL message will name the Debian packages libegl-dev and libopengl-dev. The fixture comment needs rewording to say the test fails or skips. To pin this down, a build with the requirement set and no usable EGL should report failures, not skips, and a default build should still skip.